A modal form that a background job opens currently replaces the session's page with a separate form. It should instead open as a captioned window over the session's form, either centred or placed where it asks. While it is open, the form beneath should take no clicks, focus, keys, paste or timer events.

Inside the window, Esc should press its Cancel button, and Enter in a one-line entry its Default button. The named control, or else the first usable one, should have the focus when it opens.

The window's controls should also report key, focus, double-click and mouse events when asked, and multi-selection list boxes should keep all their selected items.

Today the page script knows nothing of a modal window. The server shows a waiting modal form as its own web form, so the session's form disappears and comes back when it closes. On the page side, the form-wide helpers assume one form with no layer over it. The data-keys keydown handler, the data-paste handler, the Enter handler for data-default and the data-timer timers in prepare all act on the whole form. Once the server renders the window as a frame inside the session's form, they would keep firing for the form beneath. An Enter typed in the window could post the form's default action, and a timer under the window could run the job's page while it waits.

The server marks the open window with a div carrying data-modal that is a direct child of the form. It names its default, cancel and first-focus controls in data-defbtn, data-cancel and data-focus. I locate it with ':scope > [data-modal]'. I set inert on every other child of the form rather than trapping focus by hand. Inert blocks clicks, tabbing and focus in one step, and reverses itself when the window goes away on the next prepare. holdModal runs at the start of prepare, so every page replacement reapplies it. If focus is already inside the window I leave it alone, so a re-render after typing does not jump the caret. Otherwise I focus the named control when it exists, is enabled and has client rects, falling back to the first visible enabled input, select, textarea or button.

Timers outside the window are skipped while it is open. Because prepare clears and re-arms timers each time, they start again by themselves after it closes. The data-keys and paste handlers bail out when modal() is set. The data-default Enter is refused when the target sits inside the window. A separate keydown listener maps Esc to the cancel button and Enter in a text or password input to the default button, each posted as a click. It respects e.defaultPrevented, so an entry whose own data-keys handler already consumed Enter wins. It also respects open messages and a disabled button.

The window's controls can now ask for input events through a bit set in data-ev. I capture keydown, keypress, keyup, focusin, focusout, dblclick and the mouse events at the document, then post them with the control's key, or data-ek when given, and its modifiers. Mouse positions are relative to the control's bounding box. Focus moving within one control is not an enter or leave. Mouse moves would flood the queue, so I throttle them to one per 100 ms. If a move for the same control is still queued, I overwrite its coordinates instead of adding another. Restoring focus after a page replacement must not count as entering the control, so I wrap that focus() in the existing replacing flag, which inputEvent already ignores.

A new list box kind can allow several selections, and selectedIndex only reports the first. For a multiple select, valueOf sends the comma-joined option indexes and setValue splits them back. A single select keeps the index as before.

The window also needs CSS for the backdrop, the window box, the centred variant, the caption bar and the client area. Server tests should pin down that the HTML carries data-modal, the three key attributes with the right control keys and the centred class. After close, the window's controls should be gone from the session's form and no data-modal should remain. A browser-level check would ideally confirm that Esc and Enter post the right clicks and that mouse moves coalesce.